The task-runner tests check "am I on the main thread?" through the qApp macro. That macro's meaning depends on which Qt header happens to be included. The tests should work the same whatever kind of application object the test harness creates.

Three places in the QtTaskRunner tests compare QThread::currentThread() against qApp->thread(). They are in the onMessage and onCompleted callbacks and in the lambda handed to runner.post from a std::thread. qApp is a macro. With QtCore alone it means QCoreApplication::instance(). Once QtWidgets or QtGui headers are pulled in, it becomes a cast to the derived application type. If the test binary only creates a QCoreApplication, that cast is probably wrong, even though thread() would likely still work. The test's outcome should not depend on include order or on which application class is used. So I call QCoreApplication::instance()->thread() directly, which needs nothing beyond QtCore.

I considered caching the main thread in a local, but the intent reads more clearly inline. The longer post lambda then needs wrapping to fit the line length. The assertions stay as they are. The tests still pin down that messages and completion run on the main thread in order, and that post runs on the main thread even when called from another thread. I still need to check that QCoreApplication is included in this file.